When writing an encoded ALAC sample into the MPEG-4 file fails, for example because the disk is briefly full, the lossless encoder ignores it. Later samples may be written without trouble, and the finished .m4a is published with audio silently missing. A failed sample write should end the encode with a write error straight away, on this call and on every later one. The close should then report that error and leave any older file of the final name untouched, whether the host abandons the encode or finishes it anyway. Otherwise a damaged rip passes as a good one.

Right now `WriteAlacSample` calls `MP4WriteSample` only when the file handle is valid and throws away its result. The comment says so outright: a sample that could not be written still counts. `EncodeBlock` returns false only when `AlacEncodeBlock` reports a negative length. `RIPL_Compress` turns any false into `EncodeCodecError`. `RIPL_DeinitCompress` treats only a failed last block as a failure. So if one write hits a full disk and the next nine succeed, the track silently loses a sample, and the close goes on to optimise and publish the file under its final name. The host has no sign that anything went wrong.

I will make `WriteAlacSample` return whether the sample actually reached the file. An invalid handle also counts as a failure, which probably never happens once the open has succeeded. I will keep advancing `samplesWritten` first, so the duration bookkeeping stays the same. `EncodeBlock` then returns an `EncodeStatus` rather than a bool: `EncodeCodecError` for an encoder failure, and `EncodeWriteError` when the write fails. In the write case it also sets a sticky `writeFailed` flag on the context. The flag matters because a later write can succeed. If I only reported the failure on the call where it happened, a host that ignores that one return code would keep feeding audio and end up with a holed file again. So `RIPL_Compress` checks the flag right after the open-status checks and keeps returning `EncodeWriteError` from then on.

Inside `RIPL_Compress`, the block callback passed to `GatherFrames` has to carry the real status out, not just a pass/fail outcome. I will capture a local `status` by reference and return it when `encoded` is false. The existing restore of `blockFill` to `blockStartFill` on failure stays as it is.

In `RIPL_DeinitCompress`, I will replace the boolean `lastBlockFailed` with a status. If a sample was lost earlier and the host says it finished, the failure is already `EncodeWriteError`, and I skip encoding the trailing partial block altogether. Otherwise the trailing block runs as before, and its status, codec or write error, becomes the failure. `lastBlockFailed` is then derived from that status, so the existing branches work unchanged: the optimisation pass is skipped, and the result is the actual failure rather than a hard-coded `EncodeCodecError`. When the host does not finish, I leave the failure as Ok and let the abandoned path behave as it does now. I should still check that this path removes the temporary file and never touches the final name.

Alongside this, the path setup moves to a shared `PrepareOutput` helper, which the AAC plugin also uses. It forms the final name first and then the temporary name as the final name plus ".tmp". For ".m4a" the temporary name comes out as ".m4a.tmp", the same as today. Unlike the old code, the helper creates the parent folders of the final path rather than the temporary one. If either name does not fit whole, it fails without creating anything, and the open still returns `EncodeFileError`. The AAC encoder gets the same sticky-flag treatment for its `MP4WriteSample` calls, so the two plugins behave alike.

A test should put a file with known contents at the final name, then start an encode and feed some audio successfully. Next it should make exactly one write into the temporary file fail, and feed enough audio for several blocks. That call must return `EncodeWriteError`, even though the later blocks would have been written fine. Further feeds must keep returning it. The test should run both with the host abandoning the encode and with the host finishing it anyway. In both cases the close must not report success, the older file must keep its original contents byte for byte, and no temporary file should be left in the folder.